Record texts are code page 1252, but across the codebase they travel as plain std::string. Nothing in the type system separates a CP1252 string from a UTF-8 one, so a record text can reach the UI or CSV unconverted, or a UTF-8 string can be written straight into a record. The conversion and trimming helpers are also written again in several places. The data tool's CSV import and export code should treat record texts as a distinct kind of text. Conversion should happen only at the UTF-8 boundary, and behaviour and error messages should stay exactly as they are now.

This file turns CSV values into record fields and back. For text fields, putValue calls platform::utf8ToCp1252 with an output string and two out-parameters for the bad character and its offset. It then runs controlCharacterIn on the raw bytes and checks the length against the room in the field: n for STRING, n-1 for CSTRING. Finally it calls buffer.setText with a std::string_view. On the way out, storedText rebuilds the field from buffer.data() plus field.offset and field.size. It cuts a CSTRING at its NUL and strips trailing blanks from a STRING. The result then goes through appendCp1252AsUtf8 or cp1252ToUtf8. All of this is byte fiddling with string_views, and nothing stops someone passing the UTF-8 value to setText directly.

RecordBuffer is moving to a CP1252 text type. setText now takes a Cp1252View, and the buffer gains textView(field), a zero-copy view for passes over many records that stays valid until the buffer changes. Because setText no longer takes a std::string_view, this file has to follow. The cleanest approach is to let the type carry the encoding. Cp1252Text::fromUtf8 returns an optional and fills a platform::Utf8Refusal that holds the character and the offset. The two error messages stay word for word the same. For invalid UTF-8 the message is "not valid UTF-8 (at byte " followed by offset + 1. Otherwise it is "character <name> is not in code page 1252". The control-character check keeps its loop but reads from text.bytes(), because it still maps each byte through cp1252ToUnicode.

For the read side I could keep the pointer arithmetic on buffer.data() and wrap the result in a view. That would copy layout knowledge that the buffer already owns. I prefer to build storedText on buffer.textView(index). I assume textView already stops a CSTRING at its NUL, since getText is documented to give "the characters before the NUL". If so, the CSTRING branch can pass the view through unchanged, and STRING only needs trimRight. storedText then takes the field index instead of a Field reference. Output becomes appendUtf8To(scratch) in the CSV path and toUtf8() in fieldText. I still need to confirm that textView really cuts at the NUL, or CSTRING fields would export trailing NULs.

There are some edge cases. An all-blank STRING has to trim to empty, which the old code handled because find_last_not_of returns npos and npos + 1 is 0. trimRight has to behave the same way. The length check has to count CP1252 characters, which for this type are bytes, so text->size() matches the old text.size(). When conversion fails, the code must not dereference the optional, and the early return covers that. A value with NUL in the middle of a CSTRING is caught earlier by the control-character check, because NUL is below 0x20, so setText's rule about cutting at a NUL never comes into play from this path.

Other files have to follow as well. The tests need conversions through Cp1252Text::fromUtf8, and ASCII literals need "_cp1252". The lookup drop list and the report should drop their private trimmedRight and trimmedLeft copies. I add using-declarations for Cp1252Text and Cp1252View next to the existing platform usings.

Tests should pin the exact refusal messages, both the byte offset for invalid UTF-8 and the named character outside CP1252. They should also pin rejection of tab and line break, and the room limit for STRING versus CSTRING. A round trip through CSV should show that a STRING loses its trailing blanks and that a full-width CSTRING comes back whole, with accented characters such as ñ still correct in UTF-8.